The PDF print benchmark carries its own copy of the setup that every GUI benchmark needs. That copy covers the heap policy, a temporary support folder set through XDG_DATA_HOME and XDG_CONFIG_HOME, the offscreen platform, the application object, the logging filter, and the Google Benchmark calls. It also has its own wait for the chord library, which stops after thirty seconds. Each benchmark that copies this can drift from the others, so figures stop being comparable. The print benchmark should set up its environment and chords exactly as the other GUI benchmarks do.

At present, main in this benchmark does the whole job itself. It calls HeapPolicy::keepFreedMemory, makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and defaults QT_QPA_PLATFORM to offscreen. It then builds the QGuiApplication, turns off vellorin.info logging, and runs the benchmark library. The BenchContext constructor calls initChordsForCurrentInstrument, then spins a QEventLoop until Chords::ready fires or a 30000 ms timer runs out. Other GUI benchmarks probably need the same steps, and once copied, the steps can quietly diverge. One benchmark might keep the user's settings, another might log inside the timed region.

I move both pieces into shared helpers. GuiBenchMain::run(argc, argv) takes over main, and ReadyChords::prepare takes the preferences and replaces the inline chord wait. Fixing only this file would leave the copies in other benchmarks untouched. I still need to check that the shared main keeps every step in the same order: the heap policy and environment variables must be set before QGuiApplication exists. The temporary folder must also outlive the benchmark run. I also need to check that the logging filter is still applied. The print side writes a few diagnostic lines per song, and those should stay out of both the timings and the output. The prepare helper should keep a bounded wait, so a library that never signals ready cannot hang the run. Once these pieces go, the QEventLoop, QTimer, QLoggingCategory, QGuiApplication and cstdlib includes are no longer needed.

Next to this, the hostile-song shapes gain a single word wrapped over many rows, unfinished "{c" and "{c-" directives, and comment lines. Song::plainTextOf now calls a separate markup stripper instead of its own regex. A test should pin down that plain text stays the same for these shapes. In particular, the text of "c" directives is kept while the directive itself is dropped, and the benchmarks still run offscreen with a fresh settings folder.